The server tool's sources are full of operating-system detail: Windows and POSIX branches for reading the command line, testing and writing standard output, masking stop signals on the RCON thread, and opening files. File names are also turned into paths in several ad hoc ways. Some paths still go through narrow text, which Windows reads in the ANSI code page, so non-ASCII server folders, scripts or config files can misbehave. I want the tool code to be free of platform branches, with every file name handled as UTF-8 in the same way, and no change in behaviour on either system.

Right now `main` converts the UTF-16 command line into UTF-8 itself when built for Windows. It calls `CommandLineToArgvW`, builds a vector of strings and a `char*` array, and overwrites `argc` and `argv` before `ParseServerOptions` sees them. The file includes `<unistd.h>` for every build, only so it can call `isatty(STDOUT_FILENO)` when choosing colour. It also has its own `Utf8Path` helper, which builds a path from a `std::u8string`. The same kind of code sits elsewhere. The console input has a private `WideFromUtf8` and a `FormatMessageA` wrapper. The output writer switches between `_write` and `write`. The RCON endpoint blocks SIGINT and SIGTERM with `pthread_sigmask` around starting its thread.

The path handling is not only duplicated. In places it is wrong. `OpenScript` calls `fs::is_directory(scriptFile, …)` on the raw string, so on Windows the UTF-8 name is read in the ANSI code page. The error for a plugin folder that cannot be created prints `pluginFolder.string()`, which goes back through that same narrow conversion. Completion opens the config file with `std::ifstream(configFile)`, and plugin loading reports `std::filesystem::path(path).filename().string()`. Each of these works for ASCII names and can go wrong for anything else. The fix is to use the project's existing `platform::OsPath` and `platform::Utf8Path` pair every time. Then a name goes in as UTF-8 and comes out as UTF-8, with one definition of how that is done.

I could fix each call in place and keep the `#if defined(_WIN32)` blocks where they are. But that leaves the tool files tied to `windows.h`, `pthread.h` and `unistd.h`, and the next file will grow its own copy again. So I am putting small platform-neutral functions into the server's process and output areas. One gives the program's arguments as UTF-8. Two cover standard output: one says whether it is a terminal, one writes part of a buffer. One starts a thread that does not receive stop signals. The system-error text comes from the platform layer. `ParseServerOptions` now takes a `std::vector<std::string>` with the program name first. It builds the `const char*` array CLI11 wants inside itself, so callers no longer need to pass `argc`/`argv`. The stop-signal thread helper belongs next to the stop-signal handling, because that code already knows which signals the main thread owns.

A few edges need care. The old `WideFromUtf8` returned an empty string when the UTF-8 was invalid, and the console then skipped `CreateFileW` and treated the file as not openable. I need to check what `OsPath` does with bad UTF-8, so that such a name still fails cleanly rather than throwing. The writer's loop retries on `EINTR` by checking `wrote < 0` and `errno`. The new write function must return a signed count and leave `errno` as the underlying call set it. In `PrepareServerFolder`, trailing '/' characters are still trimmed, as long as more than one character remains. The plugin folder is still created under the normalised absolute path.

The other callers have to change with this. Any test or tool that calls `ParseServerOptions(argc, argv)` needs the vector form. The header gains `<vector>`. `plugin_loading` drops `<filesystem>`, and the RCON endpoint drops `<pthread.h>` and `<csignal>`. The build probably needs the new sources listed for both systems. I should also check that nothing else still includes `unistd.h` just for `isatty`.

Tests should cover a few things. Option parsing from a vector must behave exactly as before, including the password and port rules and the exit statuses. A script path with non-ASCII characters that names a folder must still be refused as a folder. `PluginFilePath` must still reject names containing '/', '\\' or ':', and must join accepted names under `ArkApi/Plugins/Barterbox`. A non-ASCII server folder must survive the trip to an absolute path and back to UTF-8 text unchanged.